Renaming the verified game with Ctrl+N in the Identify window is about to move off the GUI thread and run with the other one-file commands. The test for it must wait for the rename to land before checking the ROM and screenshot names. It must not fail or pass by chance.

The test CtrlNRenamesTheVerifiedGameAfterTheConfirmation answers the confirmation dialog. When the answer is Ok, it checks right away that romFiles() lists "Super Mario Bros. (World).nes" and "b.nes", that shots() holds the renamed png, and that files()->fileName() is the new name. Those checks only hold if the rename finishes before the dialog handler returns. Once the move goes through the one-file commands' thread, the assertions race the worker and would probably read the old names.

I don't want a fixed sleep, and I don't want to block the worker from the test. Instead I use QTest::qWaitFor on files()->fileName() becoming the new name. It runs the event loop until the model reflects the move. I use ASSERT_TRUE so a timeout stops the test there rather than piling up confusing failures. The existing equality checks then pin down the final state of the ROMs, screenshots and model, and I add a short comment saying why the wait is there. The Cancel branch probably needs no wait, since nothing should move in that case.